The shelf-life report lists purchases nearing expiry in no particular order, so the clerk has to hunt for the goods that expire soonest. It should list the earliest-expiring goods first. It should also be possible to check the stock-list query text on its own, without a database.

LoadShelfLife selects purchases whose OverdueDate lies between :begindate and :enddate, but the statement has no ordering clause. The row order is whatever the database returns. I'll sort by i.OverdueDate and then by i.riqi, so goods that expire first come first and purchases sharing an expiry date show in purchase order. I'll put a short comment in the SQL string and add the ordering to the header comment.

LoadStockList currently builds its statement inline, appending " AND kucun <> 0 " when withoutZeroStock is set. I'm moving that into StockListSql and having LoadStockList call it, so tests can check the exact Access-dialect text for both flag values without touching a database. This matches NetPurchaseStatements on the purchase side. A test should pin down that StockListSql(true) differs from StockListSql(false) only by the zero-stock filter, and that shelf-life rows come back ordered by expiry.